Marking a player as gone, or redrawing the tables, with a round number that does not exist (zero for a redraw, negative, or absurdly large) gets a misleading answer. A negative round is described as a round that "already has results", which makes no sense to the organiser. Such a number should be refused with a clear message: there is no round N, and the evening has so many rounds. Nothing may be written to the database.

In `setGone`, when `from` is not zero, the first check is `from < evening.firstOpen()`, and only then `from > evening.rounds`. So -1 or `INT_MIN` falls into the "la manche %1 a déjà des résultats" branch and is shown to the user as if round -1 existed and had been played. `planRedraw` has the same flaw for `from < 1`: it goes straight to the firstOpen comparison and reports that round 0 or -1 "ne peut pas être refaite". Whether these are always refused depends on what `firstOpen()` returns. Even when they are refused, the message is wrong. I want the range check to come first and to carry one wording, so I'll put a small `noSuchRound(round, rounds)` helper next to `described`. It replaces the old upper-bound message in `setGone`, which said the same thing in a different phrasing. In `setGone` I check `from < 1 || from > evening.rounds` before the firstOpen test. In `planRedraw` I add `from < 1` before its firstOpen test. Zero keeps its meaning in `setGone`, "coming back", because the check sits inside `from != 0`.

The guards test should call `setGone` with an unknown player, a round past the end, -1 and `INT_MIN`. It should call `planRedraw` with 0, -1, 8 and `INT_MAX`. Each call must return a refusal and leave the database untouched. For the large redraw values I still need to confirm how `planRedraw` handles a `from` above `evening.rounds` further down, because only the lower bound is added here. The test driver also needs the new `setGone` and `redraw` calls and an include of the evening header.